Test runs that start their own JACK servers gradually break JACK on the machine. Each server gets a fresh name from the process id and a counter. JACK records its servers in a small shared table and only frees the entry of a killed server when a server of that same name starts again. So every killed test server leaves a stale entry behind, and the table fills up. After that, neither the tests nor the user's own JACK can start. Test servers should stop using up this table, however a run ends. Separate test processes must still never share a server.

Today `JackServer` takes its name from `uniqueName()`, which joins "rondelia-test-", the pid and a static atomic counter. No name is ever reused. When the destructor stops the server with `stopProgram`, it removes the /dev/shm files carrying "_name_". Its comment says the server's shared memory segments are taken back by the next server that starts. That does not help with JACK's server table, which holds eight entries in shared memory. A killed server's entry is freed only when a server of the same name starts. With names that never repeat, those entries just pile up.

The fix is to draw names from a small fixed pool, so any stale entry gets reclaimed the next time its name is used. I pick six names, which leaves room in the table of eight for the user's own servers. Reusing names brings back the risk of two test processes colliding, so each name needs an owner. A lock file per name under the temp directory, held with `flock(LOCK_EX | LOCK_NB)`, does this well. The kernel drops the lock when the process dies, however it dies. A pid file or lock directory could go stale, which is exactly the problem being fixed. Because the fd is opened with O_CLOEXEC, jackd and other children do not inherit the lock. `claimName` walks the pool, returns the first fd it can lock and writes the name into the caller's string, or returns -1.

If every name is taken, the constructor sets `m_error` to say so and returns before making the temp folder or starting anything. I need to check that the destructor still behaves in that case. `m_pid` is -1, `m_dir` is empty, and the /dev/shm sweep now has to be skipped. If the name is not ours, another process's server may be using those files. So the sweep runs only when `m_claim >= 0`. The fd is closed last, after the server is stopped and its files are gone, so no other process can take the name while our server is still running. In the header I add `int m_claim = -1`, and the comment becomes "a name no other process uses meanwhile" instead of "no other process uses".

Other things to check: the lock files stay in the temp directory for good, which is harmless because a lock lives on the open fd, not the file. Within one process, a second `JackServer` opens a new fd on the same file. flock on a separate open file description conflicts even in the same process, so that test moves on to the next name, which is what I want. Anything that read the pid out of the name would need a look, but probably nothing does.

Tests should pin down three things. Two servers alive at once get different names. A name is free again once its server is destroyed. When all six names are held, construction fails with the pool-exhausted error and does not touch /dev/shm.